Inspector edits in the report designer refresh their views by hand. Every edit, whether it changed anything or not, refills the inspector, refreshes the field lists and repaints the page. Other edit paths update the same views their own way, so one change can redraw things twice. The current page, the selection and the modified state also sit loose on the form. I want inspector edits to change the report the same way the other edit paths do, so each change refreshes what it touched exactly once. Refused, locked and page-level edits must still show correct values afterwards.

Today ApplyInspectorEdit applies the row, catches any std::exception into an error box, and then always calls RefillInspector, RefreshFieldLists and RepaintPage. After that it rebuilds the page tabs and reselects curPageIndex_. ApplyObjectRows calls BeforeChange, runs ApplyObjectEdit with a hook that calls RenameBandRefs, and finishes with SetModified(true). ApplyPageEdit also calls SetModified(true) and then SwitchToPage(curPageIndex_). None of these views learns what changed. They are refreshed because the caller guesses they might need it.

The rest of the form is moving onto a document object that owns the page index and the selection. It takes changes as scoped steps and sends one notice per change. DocumentChanged repaints, refreshes the field lists, refills the inspector and enables Save according to the parts in that notice. The inspector path should join it rather than keep its own bookkeeping. So ApplyObjectRows opens a change of kind ukModified over the selected views instead of calling BeforeChange. Since the hook can rename band references, I add chDataSources to that notice so the field lists follow a renamed band. The step is meant to hold the bands that name the renamed one as well. I still need to check that the change object really captures them, because only the selection is passed in. The trailing SetModified goes away, because the change marks the document itself. ApplyPageEdit reports Document().Changed(chPage). Every read of curPageIndex_ here becomes document_.PageIndex().

The tricky part is ApplyInspectorEdit's unconditional refresh. If I delete it, some edits refresh nothing at all. A page edit raises no objects or selection notice. A locked row changes nothing. A refused size throws before any change opens. In each of these the row would keep the text the user typed instead of the real value. If I keep the refresh, an object edit repaints and refills twice. A boolean the notice sets would need resetting and could be left stale. Instead I record viewRefreshes_ before the edit and compare it afterwards. The counter goes up in DocumentChanged whenever objects or selection changed. If it did not move, I run the old three-call refresh so the row shows the stored value again.

Some things stay unconditional. FillPageTabs, the tab index, and the status bar and paint box updates still run after every edit. A page rename or type change has to reach the tabs whatever the notice said. In ApplyPageEdit the InspectorRefillBlocked scope around SwitchToPage stays as it is. Only a Type change refills the rows there.

There is one edge case I need to confirm. If ApplyObjectEdit throws after the change has opened, the change's scope ends during unwinding. Whether a notice still goes out then depends on how the change object finishes. If one does, the counter moves and the fallback refresh is skipped. That is fine as long as the notice still refills the inspector. The include block also moves band_refs.h and selection.h to their document location and puts designer_globals.h in order.

Tests should check the following. An object edit through the inspector repaints and refills exactly once. A page property edit still refills the rows and marks the report modified. A refused size, or an edit on a locked design, shows the old value in the row. Undoing a band rename brings back the references in the bands that named it, and the field lists show the new name. The Save command follows the modified state after inspector edits.